The integration tests cannot start the real KELVOview with command-line arguments. The test harness always launches it with no arguments. We need tests that pass files on the command line and check that they load into layer 0 in order, just as dropped files do.

Today ViewerSession::start takes a title, an environment and a working directory, then builds a ViewerProcess from them. ViewerProcess runs execl with only the program name, so the viewer never receives arguments. To test opening files from the command line, both start and the ViewerProcess constructor need to accept a list of argument strings. I'll give that list an empty default so that existing callers keep working. The session just forwards the list. The process builds an argv vector of c_str pointers before fork and switches to execv. The strings must outlive the exec, which holds because the vector and arguments live in the parent's frame that the child inherits.

The drop test should then start the viewer from the tree's root with a relative model and an absolute one. Its argument list should also contain "--window", which has to be treated as a missing file rather than an option, giving exactly one "Unsupported file dropped" line. The test should then drop the remaining files and check the layer-0 order when saved.